Creating a trigger that fires on insert or update can crash or misbehave at creation time, during the check that translates one insert through the new trigger. CREATE TRIGGER should work reliably and still report an unknown function in the body right away.

After running the trigger creation, `createTrigger` calls `schemaChanged()` and then builds a probe insert. For insert or update triggers it names the table's first column by reading `t->columns.front().name`. That read happens after `schemaChanged()`. That call probably rebuilds the cached schema, so `t` may no longer point at a live table object, and the read gets freed or stale memory.

I can't just move `schemaChanged()` below the probe. `sqlite::translate` has to see the new trigger, or the early check against unknown functions does nothing. I could look the table up again after the refresh, but that adds another lookup and another failure path. The simplest fix is to copy the column name into a QString before `schemaChanged()` and use that copy in the probe. Like the current code, this still assumes the table has at least one column. A test should create a table and an insert trigger, confirm that creation succeeds without touching freed memory (ideally under a sanitizer), and confirm that a body naming an unknown function still fails at CREATE time.